On a high-DPI Linux desktop the game window opens at its fixed native size: a small game field and a 20-pixel menu bar with tiny text, hard to see and to click. The window should grow by a whole-number factor. Players can give it by hand with `--zoom`; otherwise it follows the desktop's font DPI, lowered if the larger window would not fit the screen's work area. Every game pixel should show as a crisp square, and the menu bar, its check marks and the dialogs should grow with it. At zoom 1 everything should look exactly as it does today.

Today `CreateMainWindow` builds an `Fl_Window` of `ClientWidth` by `MenuBarHeight + ClientHeight`. It puts the `GameView` at y = `MenuBarHeight` and a `MenuBar` `MenuBarHeight` tall with text size 12. The custom label types for the Level items draw their check column at `FL_NORMAL_SIZE` wide, with a tick three pixels thick. `MainClientOrigin` adds the plain `MenuBarHeight` to the window's y. Nothing in this file knows about screen density, so on a 192 DPI desktop the whole thing comes out half the size the user expects.

I want one integer zoom for the window. It is passed into `CreateMainWindow` and kept in a file-level `zoom` beside `mainWindow`. A global is needed here because the label-type draw and measure callbacks are free functions that get no widget pointer, yet the check column has to scale. I also considered letting FLTK's own screen scaling do the work. But that probably scales fonts and images with smoothing, possibly by fractional factors, and the tests want each frame pixel to be an exact zoom × zoom square. So the view is made `ClientWidth * zoom` by `ClientHeight * zoom`, and `GameView` repeats pixels itself. The menu bar, its height and its text size (12 becomes a named constant times zoom) are sized here by hand.

Choosing the zoom belongs to the caller, not this file. The chooser needs the window's size at zoom 1, so I expose `MainWindowParts()`. It returns the unzoomed `ClientWidth` by `MenuBarHeight + ClientHeight`, with a decoration size of {0, 0}, because the window manager's frame is not known before the window is shown. The main program can then combine a hand-given zoom, the desktop font DPI and the work area. The dialogs need the same factor, so `MainWindowZoom()` returns it. `MainClientOrigin` must use `MenuBarHeight * zoom`, or anything placed at the view's corner would land inside the menu bar.

The check mark needs care. `CheckColumnWidth` becomes `FL_NORMAL_SIZE * zoom`, the inset of 4 becomes `4 * zoom`, and the stroke count becomes `3 * zoom`. Each stroke still steps `top` down one pixel, so the tick thickens instead of just getting bigger. The arms come from `size / 3`, so at zoom 1 the numbers come out exactly as before. That is the edge case that matters most: zoom 1 must not move a single pixel, and every multiplication must reduce to the old constant.

Other parts must follow. The header gets the new signatures and includes the shared zoom header for `WindowParts`. `GameView` takes the zoom and draws through a per-line callback when it is above 1. The FLTK main computes the zoom before creating the window. The dialogs presumably need to scale their sizes by `MainWindowZoom()` and place themselves from `MainClientOrigin`, which I still need to check.

The test should launch with no option, with `--zoom 2`, with `Xft.dpi: 192`, and with `Xft.dpi: 192` on a 640 × 480 screen. It should check that the window box is exactly zoom times its zoom-1 width and height, which covers the menu bar and the view together. It should check that the view's pixels match the idle frame blown up into squares, and that the Top Ten dialog is zoom times its zoom-1 size, placed at the view's corner. The small-screen case must fall back to zoom 1.